The clipboard helpers in the Qt platform layer, clipboardClear and clipboardSetText, are wordier than they need to be for something so simple. They should read more compactly while behaving exactly as now: act on the system clipboard when one exists, and report whether one existed.

Today both functions fetch QGuiApplication::clipboard(). If it is null they return false. Otherwise they clear it, or set the text converted with QString::fromStdString, on QClipboard::Clipboard, and return true. Nothing is wrong with the result. The issue is style: a guard, an action and a constant return make three lines where one condition would do, and this is part of a wider tidy-up. I want the action guarded by "if (cb)" and the result expressed directly as "cb != nullptr". That ties the return value to the one fact it reports, instead of splitting it across two return statements. I am keeping both functions self-contained rather than adding a shared helper, because two lines each do not justify the extra indirection.

The edge cases stay the same. With no clipboard, nothing is called, not even the string conversion, since the argument is only evaluated inside the guard, and the result is false. With a clipboard, the mode is still Clipboard and the result is true. Callers see no difference.

A test should pin down the normal path. Under a running QGuiApplication, setting text returns true and the clipboard then holds that text. Clearing returns true and leaves the clipboard empty. The null path is probably hard to reach in a test, so I would not force it.